Opening the summary/history screen is slower than it should be, even when nothing in the reports folder has changed. Each visit walks the reports folder more than once, once for day reports and once for week files, and stats every entry one at a time by full path. It also rebuilds the cache of parsed day reports on every listing. The screen should not get slower as files pile up. An unchanged folder should cost close to nothing: the folder is read once per listing, and the parsed-report cache is left alone when nothing has changed.

Today list_day_report_files opens the reports folder with fs::directory_iterator. For every "*.json" entry that is not a week or month file, it builds a path string and calls ::stat on the full path. It keeps the result only if the entry is a regular file, and compares the resulting Stamp against the kept parse. The week headline listing does the same walk again with its own WeekStamp, a copy of the same fields. A history visit therefore enumerates the folder twice and stats every file serially by absolute path. At the end of every day listing, g_cache is replaced by a freshly built map, even when every candidate was a cache hit.

I want one scan of the folder that both listings can consume. I'll add scan_reports_dir, which returns ReportFile entries (name, path, stamp) for every "*.json" entry that is, or links to, a regular file. It uses opendir/readdir, and then fstatat against dirfd so the kernel resolves names relative to the open directory instead of walking the full path each time. The stats are independent of each other, so I'll split them into blocks of 64 and hand the blocks to parallel::for_each_index. Each block writes only its own slots in named and in a side vector of flags, so no locking is needed. After closedir I compact to the regular entries in folder order. fstatat with flags 0 follows symlinks, which keeps the "links to a regular file" behaviour that ::stat gave. A missing folder returns an empty list, as before.

The stamp struct moves out of this file into the shared files header as FileStamp, with stamp_of beside it. Here I keep Stamp and stamp_of as aliases so the rest of the file stays untouched. The week listing drops WeekStamp for the same type. list_day_report_files gets an overload that takes the scan. The old no-argument form just scans and forwards, so existing callers behave the same. The overload still skips "week-" and "month-" names, but it no longer checks the ".json" suffix or the file type, because the scan guarantees both. The history side probably scans once and passes the same vector to both listings. That code, and its cached list keyed on the same report pointers, is a separate concern.

For the cache, I only rebuild g_cache when something was parsed (todo is non-empty) or when the size differs from the candidate count. If nothing needed parsing, every candidate hit the cache under its current stamp. So every candidate path is already a key in g_cache. If the sizes match too, the map holds exactly those paths with those stamps and reports, and rebuilding would produce the same map. When a file is deleted, the sizes differ and the rebuild drops it, so deleted reports still free their memory.

Edge cases: a name that vanishes between readdir and fstatat just fails the stat and is skipped. Directories named "*.json" and dangling links are skipped. Dropping the old error_code handling is fine because readdir simply stops at the end or on error. The opendir stream should be close-on-exec; I believe glibc opens it that way, and I'll note that inline.

Tests should pin down a few behaviours. A scan of a missing folder is empty. Non-regular and non-json entries are excluded, while symlinks to regular files are included. Deleting one report from a fully cached folder evicts it from the cache. Rewriting a file with the same size within one clock tick is still reparsed, because the inode changes on a rename. A repeated listing over an unchanged folder returns the same shared report objects.